The half-band resampler's tap sums on processors without FMA (the SSE2 baseline) are slower than they should be. Each output adds every symmetric pair of samples and then multiplies: 64 multiplies but 128 additions, and without fused multiply-add the additions limit the loop. I want the baseline path to do noticeably less arithmetic per output. The AVX2 path must stay as it is, results must stay within 1e-14 of the plain sum, and an output must not depend on how the stream is cut into blocks. Impulse responses should still return the taps exactly.

Today phaseRows has two tap orders. Fused, used where Arch derives from fma3<avx2>, does one multiply-add per tap in tap order. Folded, used for SSE2, goes through foldedRows. For each of the 64 pairs it adds the forward and backward samples and multiplies the result once by taps[64 + j]. It switches between aligned and unaligned loads according to whether p + 64 falls on a vector boundary. It also needs an empty asm statement to keep the compiler from carrying loaded vectors across iterations. Per output that comes to 64 multiplies and 128 additions. Without FMA the additions are the bottleneck, so the loop is bound by adds.

A fast FIR reduces the additions. Four neighbouring outputs can share nine 32-tap sub-sums, which costs about 68 multiplies and roughly 77 additions per output. That trades a few extra multiplies for about 50 fewer additions, which is the right trade on SSE2. I am placing the algorithm in its own header, HalfBandFastFir.h, with splitTaps, FastFirWork, FastFirRun and fastFirRuns. This file keeps only the glue. I am dropping Folded entirely rather than keeping it as a fallback. On AVX2, fused multiply-add already makes each term one instruction, so that path stays Fused and phaseKernelsFor selects FastFir only when FMA is absent.

The glue works like this. fastFirSums splits the taps once and walks the output in blocks of up to 2 * kFastFirRun. Each block is split into two halves, first = (n + 1) / 2 and the rest, so each vector lane takes one half. fastFirSumsOfTwo puts one stream in each lane instead, in blocks of kFastFirRun. sinkRun sends each run's sums to the existing sinks through sinkVector for full vectors and sinkPartial for the tail. outputsFrom has to move above these functions because they use it. The fused code becomes fusedSums and fusedSumsOfTwo with the Order parameter removed. phaseSums and phaseSumsOfTwo become thin dispatchers, so the kernel table does not change. The inner `if constexpr` on Fused inside the two-stream function goes away as well.

The difficult part is rounding. The fast FIR adds samples in groups and subtracts sub-sums afterwards, so an output's bits depend on how the samples line up. This header's design makes that depend on x[i]'s address modulo 32 bytes, and never on where the call starts. The resampler's HistoryLine currently memmoves the history back to the front of samples_ whenever it fills up. That changes a sample's position modulo four and would make outputs depend on block lengths. The move therefore has to preserve position modulo four, with kPositions = 4. The taps also matter. The fast FIR sums neighbouring taps in pairs and fours before multiplying. Rounding each nonzero tap to a multiple of 2^-53 makes those sums exact, so an impulse still reproduces the taps exactly on either kernel set. The shift is at most 2^-54 per tap. Another small point is that the fast FIR reads no further than x[count - 1], while the fused last vector may read past count. The readable-range contract stays the wider of the two.

Comments need updating in several places: the PhaseSumsKernel description, the HistoryLine note, the conformance test's explanation of the 1e-14 tolerance, and the header of this file.

For tests, conformance against the plain sum within 1e-14 should still hold on random symmetric taps. The fast FIR rounds about as often as before, though on partial sums a few times larger. The hand-derived single-pair case has to put samples on a 2^-24 grid so that every partial sum is exact in any order. Tests should also cover run lengths that are not multiples of the block or vector size, including the odd split, and both the one-stream and two-stream paths. A resampler test should confirm that outputs are identical regardless of how input is split into blocks across history moves.